The player can now search for movement in a region drawn over the picture, but the keyboard side has gaps. The shortcut help does not say that a drag with Shift draws such a region. Esc does not end a region search that is on screen, so the user has no quick way to dismiss it. Esc while full screen must still leave full screen as before.

This file holds the table of key shortcuts, which probably also feeds the help listing, and the event filter that turns key presses into commands. Today the filter checks WouldCloseTheMainWindow first, then looks up the shortcut, and hands the key over only when KeyboardIsThePlayers(receiver). Nothing here knows about a region search. To tell users about Shift+Drag, I add a table row that works like the other help-only rows. It has key 0 and the VideoPaneOwn action, which marks it as something the video pane handles itself. I put it next to the playback rows. With key 0 it should never match a real press in FindKeyShortcut, but that still needs a look.

For Esc, the main panel now offers EndRegionSearch. It returns false when no search is shown or the picture is full screen. So I only need to ask it first, and only when the keyboard belongs to the player. Then Esc in a dialog or text field is left alone. I make the check come before WouldCloseTheMainWindow, because Esc may be one of the keys that path swallows, and it would otherwise win. When EndRegionSearch returns false, control falls through unchanged, and full screen keeps its own Esc. Tests should cover three cases. Esc with a search shown hides it and is consumed. Esc with none shown behaves as before. Esc in full screen leaves full screen and does not touch the search.